Today the sheet only changes when I press Generate. While I'm playing, keeping it current means going back to the window and running it again and again. I want a Follow toggle, as a button and as a menu item, that watches the selected character's log and brings the sheet up to date whenever the game writes to it. A list beside the sheet should show what changed. Following should never clear or rewrite the game's log. Deleting, changing the directory, choosing another character, generating by hand, and closing the window must all still behave sensibly while following is on.

Right now `Generate` returns early if `job_` is set or nothing is selected. If the user changes `lstChar` while a job is running, the handler snaps the selection back to `selectedRow_`. Delete and Set Directory run straight away. None of this allows for a run that starts without the user asking, and following needs exactly that. The work is to add following while keeping the existing locking intact.

I'll put the file watching in a separate `LogFollower` object that frmMain owns and creates in the constructor. The window then only reacts to its `changed` signal in `OnLogChanged`. The follow-specific logic (start, stop, the feed, deciding when to run) goes in its own source file. A timer in frmMain that calls `Generate` would be simpler, but it would couple polling to the UI. It would also make it hard to tell a follow run apart from a manual one, and `followRun_` has to make that distinction. To prepare for this, I'll split `Generate` so that building `RunInputs` (including the comment-text check that warns and cancels) lives in `SelectionRunInputs`. That returns an optional, so a follow run can reuse it. I'll also pull the loading caption out of `OnRunStarted` into `ShowLoading`, probably so that a small follow run can leave the caption and bar alone.

Most of the care is in the commands that leave or change the character. I'll add an `AfterFollowing` helper that defers an action until any in-flight follow run has finished and following has stopped. Delete and Set Directory go through it. If the user picks another row while a follow run is active, the list stays blocked as it does now, but the new row is queued and applied once the run ends. With no job running, a new selection stops following before `SelectCharacter`, and `SelectCharacter` itself also stops following and clears the feed. `Generate` now lets through a job only if it is a follow run. A manual Generate while following defers itself through `AfterFollowing`, so following ends and the manual run happens after. I'm moving the `row < 0` check to the top of the selection handler so that a cleared list never queues anything. `closeEvent` stops following before it waits on any running job.

Following has to count each new line once and leave the log untouched, which is what Keep Log does. So Clear Log and Keep Log must stay disabled for as long as following is on. `SwitchControls` turns controls back on at the end of a run, so after its loop it has to disable those two boxes again whenever `IsFollowing()` is true. Otherwise every follow run would quietly re-enable them.

There is also layout work. `kClientArea` widens to 11325 twips so a "What Changed:" label and `lstFeed` fit to the right of the sheet. `cmdGenerate` shrinks to make room for `cmdFollow`. Both the button and the checkable `mnuFollow` join the run-lock table in `SwitchControls`, and `lstFeed` stays enabled during runs, like `txtDisp`. The feed takes no selection and uses Courier New so its lines line up with the sheet. `RefreshCharacterSelection` clears the feed.

Tests need the run-lock control table extended with `cmdFollow`, `lstFeed` and `mnuFollow`. A follow test should check four things. First, starting to follow switches a Clear Log character to Keep Log, both in the boxes and in the options file, and disables both boxes. Second, appended lines are counted once and the log is left as written. Third, a long backlog on the first pass produces a single feed line. Fourth, each command that leaves the character stops following, and a failed run stops following with exactly one message.